The test helper that runs the renderer binary behaves badly when the renderer crashes or hangs. It waits up to a fixed time, then reads an exit code that may be meaningless and leaves the process running. Tests should see a clear failure and useful diagnostic output instead.

Right now `render` builds a command from `TARROCK_RENDER_PATH` plus the arguments and starts a `juce::ChildProcess`. It reads all output, calls `waitForProcessToFinish (120000)` without checking the result, and casts `getExitCode()` to int. If start fails it returns a `Run` whose default exit code is left as it is. If the renderer hangs past the wait, nothing kills it. The exit code is read from a process that may still be running, so a hang or a crash can look like a normal result. The process can also outlive the test.

I want to use the shared `runChildProcess` helper from support/ChildProcess.h with `childProcessTimeLimitMs`. It ends the process on every path and reports started, timedOut, signal and exitCode separately. I take the real exit code only when the process started, did not time out and was not signalled. In every other case I force it to -1 and replace the output with `describe()` so the failure is explained. I need to confirm that the helper and the constant exist in the support files. A test should check that a crashing or hanging renderer gives a negative exit code, that the output explains why, and that a normal run keeps its exit code and output.